The plug-in, the VST2 wrapper, the host side and the tests each carry their own hand-written helpers for converting between 8-bit UTF-8 text and VST3's UTF-16 strings. These copies can drift apart. All of them should use the single conversion the VST3 SDK provides, so text behaves the same everywhere.

In this file, the Text16 wrapper that turns a control's 8-bit text into a String128 calls copyUtf8ToString128, which comes from ParameterText.h. PeakParameter uses the same helper. The VST2 side has a parallel utf8ToString128 in vst2strings.h, and the host code has a toUtf8 for the other direction. The SDK already ships VST3::StringConvert::convert, which goes both ways and fills a String128 directly. I'll include stringconvert.h, call convert in Text16, and drop the ParameterText.h include. Text16 keeps its null guard, and the host context gains one, so a null pointer still becomes an empty string.

The other call sites move over in the same pass. On the host's reads from a plug-in, I pass std::size of the buffer, because nothing forces a plug-in to terminate the strings it fills. Once nothing includes ParameterText.h, it can probably go. Whether vst2strings.h is still needed for other things needs a look. Tests should pin down that non-ASCII text, such as the minus-infinity sign, comes through intact. They should also check that the VST2 name, label and display strings still match the controller's.